Each scene should start both bombs from fixed corners: the left bomb in the far corner room and the right bomb in room (0, 0). Today a new scene keeps whatever home corners the bombs already had. Only a match's first corners should be a coin toss.

In setUpScene the code clears explosions, then calls homeBomb and allStop on each of leftBomb and rightBomb. homeBomb probably places the bomb at its stored homeX, homeZ and homeHeading. Nothing here resets those fields, so a scene inherits whatever corners were set earlier, for example by a match's coin toss. The fix is to assign the home fields in setUpScene right after removeExplosions, before the homing loop: FAR_HOME for the left bomb and NEAR_HOME for the right. I considered setting the fields inside homeBomb, but that would probably also override the match-start coin toss. Keeping the assignment in setUpScene limits it to scene setup. I iterate over std::pairs of bomb and home, so I need <utility>.

The driver's main now seeds the corner toss and computer choices separately and calls startMatch in place of the old per-bomb resetAI and BombAISearch loop. I should check that startMatch does not then call setUpScene and wipe out the toss it just made. A test should set non-default homes, call setUpScene, and check that each bomb's position and heading match FAR_HOME and NEAR_HOME.